In the upgrade shop's side panel, description lines wider than their column are squeezed horizontally to fit instead of wrapping onto new lines, which makes long descriptions hard to read. The note under the description is placed by counting unwrapped description lines, so once descriptions wrap it would sit too high and overlap them. Descriptions should wrap to their columns, and the note should sit below the wrapped text while staying above the parchment's foot. The panel's note text and placement should also be testable without building the whole shop menu.

Today `cShop::PanelNote` returns the goal note when the shown offer's `cost.pop / 5 >= 1` and nothing otherwise. With no offer shown, it reports the bought count, or nothing when `ownedUpgrades` is 0. `cShop::NoteBox` wraps that note to `kNoteWidth` (300). It puts `aboutBottom` at `kAboutExtraTop` plus one line height per extra line from `SplitAbout`, then places the box half a line below that, or at `kPanelFoot - height` if that is higher. `DrawAbout` also uses `SplitAbout` and only narrows lines that are too wide, so a long sentence becomes one squashed line. The note's position and the drawn text both rely on that unwrapped split, and wrapping the drawing alone would leave the note counting too few lines.

I'll add one wrapping entry point for the shop's description. It keeps the first main line (the title) as it is, joins the rest of the main text and wraps it to the `txt_about` width less the 40-pixel margin, and wraps the extra lines to the `txt_about_add` width less the same margin. `DrawAbout` and the note placement will both call it, so they cannot disagree. The existing narrowing stays as a fallback for a title or a single long word. I could keep the note logic inside `cShop` and test it through a real menu, but that needs the UI base, the ini files and a selected offer. Instead I'll move the rules into free functions that take plain inputs: a cost, an owned count, or a font with a note and an extra-line count. The members will then just forward to them.

For tests and drawing to agree on geometry, the note width, the about margin and the banner's left and right edges move into the header as shared constants, and the local constants here will point at them. Edge cases: an empty note or a null font returns a zeroed box; an offer at pop 4 gets no note and one at pop 5 does; zero owned upgrades gives no count note; a note tall enough to pass the parchment's foot is pulled up to end at `kPanelFoot`. The school board in another file is being split up the same way.

Tests should cover the pop threshold, the empty and non-empty bought count, the zeroed box for a null font or empty note, `aboutBottom` growing by exactly one line height per extra line, and the clamp against the panel foot.